The code's formatting has drifted from the project's formatter settings. Signatures and expressions are wrapped well before the line limit, and trailing comments are padded unevenly. Reformatting the sources and test helpers to match the configured style would keep formatter runs and format checks from producing noise.

In this test helper file, `makeBmp` has its parameter list broken after `pixelData`, with `bitCount = 24` on a second line. The `ScratchDir` constructor splits its `temp_directory_path() / (name + "-" + ...)` expression across two lines. Both fit on one line at the project's current column limit, so the formatter joins them. The same style drift runs through other files: `encodeBitmap`, `writeBitmap`, `writeHeader`, `SdlPlatform::open`, padded trailing comments in structs like `RoomRecord` and `ScreenMode`, and a one-line `struct Case` that the formatter expands. I'll apply the formatter across the tree rather than fix each by hand, so later runs come out clean.

Nothing about behaviour changes. Signatures, default arguments and expressions stay token-for-token identical, so callers and the random-suffix scratch path behave as before. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style.